The tests and sources are written in a compact two-space style, and some lines run past the column limit we want to keep. In this menu test file the long ASSERT_TRUE(...CreateEx(...)) calls, the later.Run step lists and the FillSolidRect call are examples. New code already tends toward four-space indentation, so files mix styles and every touched file produces noisy whitespace churn in review. I want the code base in one consistent layout: four-space indentation, long lines wrapped, and no stray blank line at the end of files. Nothing about behaviour or test expectations should change.

Today this test file indents with two spaces inside the Later and Owner helper structs, the Key helper and the three tests. Several statements are one long line. Examples are the CreateEx assertions with their CRect and flag arguments, the later.Run initialiser lists of lambdas, and the FillSolidRect call in Owner::OnDrawItem that picks blue or green on ODS_SELECTED. The file also ends with an empty line after the closing namespace comment. None of this is wrong for the compiler, but it differs from the layout I want across the project. The same two-space style appears elsewhere too: the CCmdUI, CCmdTarget and CWnd declarations, the Qt event filter and the native-control tests.

The aim is a purely mechanical reformat, so I run the project formatter over every file rather than hand-edit. Hand edits would drift, and the next automatic run would undo them. Hand edits would also leave the header quirks, such as access specifiers indented by one space and one-line forward declarations in a namespace block. A formatter pass handles those the same way everywhere. Access labels go to column zero, and the namespace platform forward declaration of WndPrivate splits onto its own lines.

For this file, every body moves to four-space indentation. Lines over the limit wrap at an argument or initialiser element. ASSERT_TRUE breaks so that the CreateEx call sits on its own continuation line. The later.Run lists break after the opening parenthesis or after an element. In the owner-draw test, each lambda in the list starts its own line, so the capture-and-inspect lambda reads as a block. OnInitMenuPopup, which was a one-line body, becomes a braced multi-line function once it no longer fits. The FillSolidRect call aligns its second argument under the first. The trailing blank line at the end goes away.

The edge cases I watch for are the places where a reformat could change meaning or text. The string literals with Chinese text, such as the 日线, 周线 and 帮助 menu labels, must stay byte-identical. The formatter never rewraps inside a literal, but I check that the file encoding survives. Comments like "Down x3 lands on Save" and "its masked middle" must stay on the line they describe. The macro calls ASSERT_NE and EXPECT_EQ inside lambdas must keep their early-return behaviour. Whitespace cannot affect that, but I confirm that no statement was split across a macro boundary in an odd way. The pixel coordinates and RGB values in the screenshot checks must be untouched.

The formatting style has to be recorded once in the project so that editors and CI apply the same rules. The reformat should land as a single whitespace-only change, so that blame can skip it and so it does not mix with any logic change. Other files are covered in the same pass, including the native-control tests' Parent struct and the key-message translation in the Qt filter.

There is no new behaviour to pin down, so the check is that the whole suite still builds and passes unchanged. The popup-menu keyboard test should still get 102, 0, command 201 and 100. The owner-draw test should still see one measure call and the green and near-white pixels. The menu-bar test should still route 501 and 500 to the frame and then send 501 with its text to the callback. A whitespace-insensitive comparison of each file before and after should show nothing but layout.